When reusing a kept file to write a replaced target, the lookup settles on a single candidate from the target's folder. If readying that one fails, it gives up and returns -1, even though another kept file there would have worked. It should try every usable kept file, preferring those matching the target's length.

Today TakeKept filters t_keptOuts with platform::KeptBeside. It remembers the first kept file beside the target, or a later one of the same length, and calls ReadyKeptFor only on that choice. A failure there ends the search. ReadyKeptFor already requires the kept file to lie in the target's folder, so the separate KeptBeside pass adds nothing. I will have TakeKept make two passes, same-length files first and then any file. Each pass asks ReadyKeptFor directly and takes the first one it accepts.

After that, KeptBeside has no caller outside this file. It becomes a helper in the anonymous namespace and its header declaration goes away. I will also tidy the header's forward declaration of struct stat so it sits after the includes.

TakeKept will return -1 at once when t_keptOuts is empty, rather than checking KeepingReplacedFiles. That is only correct if the scope's end really drops every kept file, which I need to check. ReadyKeptFor rewinds the file and sets permissions, so a failed attempt must leave the entry usable or harmless.

Tests should cover several cases:
- a same-length file is preferred;
- a different-length file is used when no same-length one is ready;
- a candidate that fails readying does not block the others;
- a kept file from another folder is never taken.